A destination drive record today identifies its drive only by the device number of its root folder. That cannot tell whether the same folder is still the same mount later on. If the drive is unmounted and something else, or the system disk, shows up at that path, copies could land in the wrong place. We need to recognise the exact mount, and whether a folder is a mount root, reliably.

The mount table header only reads /proc/self/mountinfo, finds mounts and parses option lists. Nothing there says which mount a given path or open descriptor sits on. DriveRecord::of stores just st_dev, and a device number can match again after an unmount and remount, or when a bind mount appears. I'll use statx. I ask for the never-reused mount id first, since Linux 6.8 has one. If the mask says it is missing, I fall back to STATX_MNT_ID, which can be reused, so the caller has to keep a descriptor open beneath the mount to pin it. The result is a MountIdentity of dev_t plus the id, with defaulted equality, and lookups return the errno through std::expected. There is one overload for a path and one for an fd, and the fd one works with O_PATH descriptors so DriveRecord can hold the root open.

For is_mount_point I prefer STATX_ATTR_MOUNT_ROOT. On kernels before 5.8 I compare devices with the parent, then check the mount table for bind mounts. A path that fails lookup counts as not a mount point. Tests should show that the same mount compares equal and that a new mount at the same folder does not.